The game state holds the character's level, `dengji`, as a loose field directly on the state. It should be grouped with the rest of the character data so the state is easier to follow. The production page tests need to keep setting the level to unlock plots.

The production page tests raise the player's level by writing `state.dengji = 15` on the game state. One test does this through a `PageGame` fixture and then calls `touch(dirty::kAll)` and `refresh()`. The other does it through `first.shell.game()->state` before clicking the farm action button. The level is moving into a character sub-object on the state, so these writes have to go through `state.character.dengji` or they no longer compile. I keep the value 15 and the tests' flow unchanged so they still check the same thing: a planted plot shows its countdown, and a running plot keeps going after the window closes and reopens.

The tests should not break only because the field moved; what they assert stays the same. The `touch(dirty::kAll)` call probably still marks everything for refresh whatever the field's location is, but that needs a look. Other files that read or write `dengji` also need a look and probably the same update, including save and load code, because the persisted level has to survive the restart that the second test exercises.